The preview panel is a fixed-width strip that shows the map as a flat picture scaled into a label. Users cannot see much detail. They cannot ask what is on a given tile, and the notes always take up space. Their size and player choices are also forgotten when the window closes. The preview should use the room it is given and let a click on a tile describe it. The notes should fold away when not wanted. The map size and player count should be remembered with the window.

Today PreviewPanel keeps a QImage and a QLabel. display() takes a preview::ScriptPreview, and fit() rescales it on every resizeEvent. picture() hands the image back to tests. Because only pixels come back from the runner, the panel cannot tell what a tile holds. So I want the runner to deliver a PreviewMap: the full preview::PreviewResult, a tile image built from it, and the notes, all made on the worker thread. The panel then needs only the result's grid to answer clicks. A dedicated PreviewView widget can draw the tiles and report which tile was clicked, and describeTile(int) fills a word-wrapped label from that tile.

Once the view scales itself, the resize override and fit() go away, and so does the fixed width. The notes sit behind a checkable tool button beside the caption and stay hidden by default. To remember the choices I expose sizeOption(), players() and choose(sizeOption, players), so the window can save and restore them. choose() must ignore an unknown size or a player count out of range and leave the current choice alone. shown() replaces picture(), with an empty grid before the first result. Tests should check three things: the terrain shown matches BuildScriptPreview for the last change, "giant" with 6 players survives a close and reopen, and in a wide window the view grows beyond 500 pixels and a click describes the tile. The old square-aspect check no longer applies to a picture.